When the NTFS boot sector at the start of a partition can't be read or fails validation, the tree builder gives up and the volume isn't recovered. This happens even though NTFS keeps a backup boot sector on the volume. The same is true one level down: if record 0 of $MFT is bad and its copy in $MFTMirr is used instead, nothing tells the user. I want the builder to fall back to the backup boot sector whenever the partition size is known. Both fallbacks should be logged, so damaged disks still get recovered and the user can see which copy was used.

Today BuildTree reads one sector at ullStartSector into boot and hands it to CNTFSDBR::SetIfValid. If either the read or the validation fails it returns nullptr, so one bad or scribbled-over sector loses the whole volume. BuildExistingVolume already falls back: when LocateMFT at ullMFTCluster returns null it tries ullMirrCluster. But it does this silently, so the log never shows that the primary $MFT record was abandoned.

For the boot sector I fold the read and the validation into a single bBootOk. If it is false, I try the backup locations, but only when ullTotal is not UINT64_MAX and m_Partition.m_ullSectorCount is above 1. Without a known size there is nowhere sensible to look. With a count of 1 the last sector is the boot sector itself, and the middle sector is 0 sectors in, so also the boot sector. There are two candidates, in order. The first is the partition's last sector, ullStartSector + m_ullSectorCount − 1, because NTFS reports one sector fewer than its partition and keeps the copy there. The second is the middle sector, ullStartSector + m_ullSectorCount / 2, which is where NT 3.51 and 4 put it. I take the first one that both reads and validates. I could try to derive the location from the damaged DBR's own total-sectors field, but that field is exactly what I can't trust, so the partition geometry is the better anchor. I log the primary sector and the chosen backup sector, and the rest of BuildTree continues with dbr as before.

For $MFTMirr I add a LogInfo only when the fallback succeeds, naming both clusters. The existing null check that follows stays as it is.

Tests should cover several cases. A volume whose sector 0 is zeroed but whose last sector holds a valid DBR should still be built. One with only a middle-sector backup should also be built. An unknown size, or a count of 1, should still return nullptr. The sector reader's retry changes mean repeated reads of a bad boot sector stay bounded, which is probably worth a check when the same failing sector gets touched more than once.